This native extension module implements spreadsheet cell classes. The input cells and the range class call the module-level functions `stringify_value` and `_list_of_lists_is_rectangular`, but the native code runs its own C++ versions directly. If someone rebinds either name on the module, for example a test monkeypatching `stringify_value` or code swapping in a different rectangularity check, the constructors and `serialize` ignore the new function. The pure-Python module looks these names up as globals at each call. The native classes should honour whatever those module names are bound to at call time, and stay fast when they are left alone.

Today `named_input_init`, `direct_input_init` and `direct_input_dict` call the C++ `stringify` straight away to fill or rebuild the stringified value. `range_init` calls `is_rectangular(data)` before it raises "data should be rectangular". Neither call goes through the module dict, so a rebinding of `stringify_value` or `_list_of_lists_is_rectangular` has no effect. Python code would resolve those globals each time the function runs. That gap is a behavioural difference from the Python implementation.

I'll add two small dispatchers, `call_stringify_value` and `call_list_of_lists_is_rectangular`. Each looks up the current binding in `state.module_dict` through an `EntryCache`, so the lookup is cheap on repeated calls. If the entry cache finds nothing, it falls back to `state.global`, which should give the same error or builtin resolution a global lookup would. If the object found is still the module's own native function, checked with `native::is_native` against `stringify_value_impl` or `list_of_lists_is_rectangular_impl`, I run the C++ helper in place. That avoids boxing arguments and a vectorcall on the common path. Otherwise I call the replacement. For the rectangular check I take `native::truthy` of its result, since the Python code uses it in an `if`. I could resolve the function once at module init, but that would miss later rebinding, and rebinding is the whole point. Always calling through Python would be correct but slower than it needs to be.

The State needs two new interned names, `stringify_value` and `_list_of_lists_is_rectangular`, added to the names X-macro. It also needs the two `EntryCache` members, and the header needs declarations for the dispatchers. Whether `EntryCache` holds references that `traverse` has to visit still needs a look. `direct_input_dict` also has to dispatch, so a serialize with `as_text` honours a rebinding made after construction. That matches the existing comment about converting afresh at each call.

Tests should rebind `stringify_value` on the module and check three things: `NamedInputCell` and `DirectInputCell` construction use it, `DirectInputCell.serialize(True)` uses it even when the rebinding happens after construction, and restoring the original brings back the default output. A second test should rebind `_list_of_lists_is_rectangular` to something that always returns a false value and check that building a range raises ValueError. The unchanged empty-data check should still raise first. Deleting the name from the module should probably give a NameError, as Python would.